Charts are cast only with the program's own planetary series. Users who have the Swiss Ephemeris data files (the Debian package swe-standard-data) want to choose a precise ephemeris in Preferences and have every chart the document casts use it. The choice should be stored with the other settings. If it is stored as precise but the data files are later missing, the program must not fail to cast. It should warn the user once, after the window appears, and use the classic ephemeris for that run. The stored choice should stay as it is so it works again when the files return.

The document object owns the settings and copies the chart-related ones into chart_ in ApplyChartSettings: parivrittiHora, iyerDivisionals, dashaYear and the default location. Preferences() and ApplyPreferences() move the same fields to and from PreferencesValues. SaySettingsNotice() shows whatever the store reports once the window is up. ChartSettings is gaining an ephemeris code (0 classic, 1 precise), and the preferences dialog gets a combo box for it. So this file has to carry the value through all three paths. Otherwise a choice made in the dialog would never reach the chart or be written back.

The awkward case is a stored precise choice whose data files have gone. The dialog refuses precise when PreciseEphemerisProblem() returns a problem. The command line fails with a file-problem exit. The document is different: it runs at start-up, before any window exists. Refusing there would leave the user without a program, and warning there would pop up with no parent. So in the constructor, before ApplyChartSettings, I check the stored value against PreciseEphemerisProblem(). If there is a problem, I build a message from its text plus a note that this run's charts use the classic ephemeris, keep it in a new member ephemerisNotice_, and lower settings_.ephemeris to classic for the session. SaySettingsNotice() is already the "window is shown" hook, so it warns with that message. It clears the message with std::exchange as it passes it to Warn, so the warning appears once; later settings writes also call this function.

One catch is that lowering settings_.ephemeris in memory could later be written back and lose the stored precise choice. The intent is that the stored value survives until the files return. I need to check SyncSettings and the store to see whether ephemeris is written on every save or only from the dialog, and make sure it is not overwritten just by starting a run without the files. The header needs the new member and a comment on SaySettingsNotice. The settings store needs an Ephemeris key, and the CLI table prints a "precise ephemeris" tag.

Tests should pin down the settings parsing. Ephemeris=1 reads as precise, a missing key reads as classic, and an out-of-range 2 falls back to classic. A round trip that writes kEphemeris as precise should read it back. For the document, with the data files absent, a stored precise value should give a classic chart_ and exactly one warning from SaySettingsNotice, with no warning on a second call.